The multi-slider, like several other framework widgets, decides whether it is opaque from its background colour. This happens even when the framework look-and-feel is missing, either not yet set or removed. In that case it ends up with a meaningless opacity. When no framework colour is available, the widget should leave its opacity as it is.

Right now MultiSliderComponent::colourChanged calls findColour(backgroundColourId) and sets opacity from whether the alpha equals 255. When the component has no framework look-and-feel, because it isn't attached yet or was detached, findColour has nothing specified for that ID. Its fallback is probably black, though I should check. Either way, the component may declare itself opaque on a colour nobody chose, and an opaque flag that doesn't match what paint actually draws can cause rendering artefacts.

I'll use the shared findSpecifiedColour helper from FendleColourLookup. It returns an optional, and I only call setOpaque(background->isOpaque()) when a colour is actually specified. That matches how the list box, presets, about and tooltip components are being changed. I'm not making up a fallback colour here, because the opacity should stay unchanged, not be forced to some value. repaint() still runs in every case. A test should check two things. First, colourChanged without the look-and-feel keeps the current opacity. Second, with a translucent background specified, the component becomes non-opaque.